Re-encoding a camera JPEG that has EXIF but no JFIF marker puts a JFIF APP0 ahead of the EXIF block. That shifts everything after it, and maker notes that point by offset from the file start then point at the wrong bytes. The EXIF block should stay first after the start of the picture, where it stood.

Today EncodeJpeg always builds TJpegCompressor with libjpeg's JFIF marker on, then writes Metadata's markers after it. That is fine when the source had a JFIF density. A camera file has none, though, and some maker notes (previews, decision data) use offsets from the file's start, so a JFIF marker before them moves their targets. I'll have the compressor take a flag that sets write_JFIF_header. EncodeJpeg clears it only when there is an EXIF block and no density. A file with no metadata keeps libjpeg's exact bytes, and a file with a density keeps JFIF first. Leaving out the JFIF marker is simpler than stripping it out of the output afterwards.

The tests depend on marker positions. The batch test now finds APP1 at byte 3, straight after SOI, and reads its length from bytes 4 and 5. The metadata round trip expects "1222" without a density and "01222" with one. The missing-middle-piece test's segment index drops by one.